The row checker's "extra non-empty cell" message spells out the column noun's three Russian forms as loose strings, while the description code keeps its own private plural rule. Russian counts should be chosen by one shared rule and one shared way of writing a noun's forms, so messages stay consistent.

Today `RowProblem` hands `CountWith` the header's column count plus three bare literals: "столбец", "столбца", "столбцов". Nothing ties those three strings to the one/few/many slots except their argument order, so a swap would compile silently. Meanwhile the description code keeps a `TNounForms` struct and a `FormFor` rule in an anonymous namespace, so other code cannot use them. The rule there treats 11–14 as "many", and otherwise picks by the last digit: 1 gives "one", 2–4 gives "few", the rest give "many".

I want to move the struct and the rule into `descr` as public, widen the count to `std::uint64_t`, and rename the byte and character constants to match. Here I will define the column noun once as a constexpr in a local anonymous namespace and pass that object. `CountWith` probably needs a new signature that takes the forms object. Its definition and any other callers still need a look, and some may be using the same triple-of-strings pattern. A test should pin down the column message for counts of 1, 2, 5, 11, 21 and 22, expecting "столбец", "столбца", "столбцов", "столбцов", "столбец" and "столбца".